Converting UTF-8 to code page 936 goes wrong when a text contains many characters whose encoded form is longer than their UTF-8. Examples are no-break spaces or emoji written as references on a page, an invalid byte turned into a four-byte code, or Korean in the settings form. Once those push past the small slack in the output, the plain text that follows is written beyond the room set aside for it. Separately, the six GBK two-byte codes whose characters lie beyond U+FFFF (FE51 and the others) neither decode nor encode as those characters. Both should just work.

In encode the output buffer starts at n + 16 bytes. That holds only because an ordinary character never takes more bytes in code page 936 than in UTF-8. The fallbacks, a four-byte GB18030 code or a numeric reference, do take more, and the room lambda only checks that the fallback itself fits. It does not check that the rest of the input still fits after it. After enough expansions, the ASCII and two-byte characters that follow are written through q past the end of the string. The fix is for room to take the count of input bytes still to come and grow the buffer to at + more + inputLeft. Ordinary characters then stay cheap, with no per-character checks, and the invariant the comment relies on holds again after every fallback. I'd rather do that than add a bounds check to every plain write.

The second problem is in GbkTables. It skips any code whose decoded code point is above 0xFFFF, because decode is a char16_t table and encode is indexed by a 16-bit value. Those codes are dropped completely. There are only a handful, so I keep them in a small vector. A linear lookup each way, astralOf and codeOfAstral, is enough; widening both tables for six entries isn't worth it. Encode tries codeOfAstral before falling back to four bytes or a reference. The decoding path and isDoubleByteInCp936 probably also need to consult the list, and I still need to check them.

Alongside this, the header gains cp936DoubleByteCode and isValidCp936, and the UTF-8 helpers gain toValidUtf8. Those support the page-encoding work in the replace tests, which now expect an ASCII page to be written in code page 936 unless it declares UTF-8.

The tests should pin both cases down. For the buffer, each expanding kind is repeated 64 times and followed by an ASCII tail: a no-break space, a copyright sign, emoji, an invalid byte, and Korean. Each is checked in both the references form and the lossless four-byte form. That is well beyond the 16-byte slack, and the tail catches any corruption after it. For the six astral codes, check decoding, both encoders, and that isDoubleByteInCp936 returns true.